At the end of the History test, two separate expectations check the same final state: seven entries listed and no stray "elsewhere.cfi". When it fails, each line reports only its own half. Both facts should be reported together so a failure shows the whole outcome.

The test RecordsOnlyWhatTheNewestOfItsMasterAndDirectionDoesNotHold ends with EXPECT_EQ on list().size() against 7u, followed by EXPECT_FALSE on fileExists(path("elsewhere.cfi")). These are two views of one final state of the history folder. Read apart, a failure of one says nothing about the other, so whoever reads the output has to piece the folder's state together. One other expectation in the loop already compares a std::tuple of related values: ok, fileName and added. I will do the same here: build one std::tuple of the size and the existence flag and compare it with std::tuple(7u, false). GoogleTest prints both sides of a failed EXPECT_EQ, so a single message then shows the count and the stray file together.

The meaning of the test stays the same. It still wants exactly seven entries and no elsewhere.cfi. The literal 7u stays unsigned, as in the check it replaces. I use a tuple and not a pair only to match the style of the loop above. The same merging is being done in the EditorUndo and Sites tests, which use std::pair.